The port survey opens every candidate just to see whether it works. That raises DTR and RTS on a port another program holds, and closing a port this program holds drops its POSIX locks. Ports known to be busy or useless should be reported without being opened.

Today survey_ports runs probe_one on every candidate. It opens the port with open_serial, closes it at once, and turns a refusal, or a thrown std::system_error or serial_error, into that candidate's outcome. So even a port that another process holds, or that this process itself holds, gets opened. On Linux that raises DTR and RTS for as long as the holder keeps the port open. A close by the caller drops every POSIX lock it has on the file. Kernel terminals and UART slots with no chip behind them are also opened for nothing. Before opening, the platform can read once per call who holds each port: the kernel locks, the UUCP lock files and open descriptors. The prober should decide from that before any open_serial.

I'll declare refusal_before_opening in this header and take it from a before_opening value. It checks in order: kernel terminal, no hardware, held by the caller, a lock file, other locks, then holders. For the first two it returns not_a_terminal or no_hardware, and in_use for the rest. It returns nothing only when the port should really be tried. I keep it a pure function so the order is easy to test. A separate open_and_close still absorbs the same failures as before. probe_one also keeps the known facts, so reports can say what holds the port. Platforms get a virtual known_before_opening that returns an empty value by default, and the fake platform gets set_known. Tests should check that a known holder or lock never reaches open_serial. They should also check each message, and that an empty before_opening still opens and closes the port.